Carrying over an old Jet ledger (1.mdb) into the new SQLite-backed store on startup needs a way to write many rows at once. Today rows can only be stored one at a time, each in its own write. A carry-over of thousands of rows should land all or nothing, in order. It should report progress so the import can show it, and it should leave the store consistent if anything fails.

Store::add writes a single Record and appends the stored copy to m_rows, growing the reserve as it goes. Looping over add for an import means one committed transaction per row. That is slow, and a failure midway leaves a partial ledger, which is exactly what a one-shot carry-over must avoid. So I want a bulk method that opens one transaction with begin(kAddFailed), prepares kInsert once through Statement, and for each record binds, steps and resets. Any non-SQLITE_DONE result goes to fail(rc, kAddFailed), which probably rolls back and throws StoreError, so nothing is stored. The per-row binding of the nine kInsert columns (nullable kind, then eight text fields) belongs in a shared helper, bindRecord; add could probably reuse it too, but that still needs a look. Progress fires every 1024 rows, passing the count written so far, and only when a callback is given.

Rather than mirror every inserted row into m_rows, I clear m_loaded so the next rows() reads back from the database with real ids. That is simpler and avoids guessing ids. The header needs the declaration with a defaulted progress, and startup calls offerJetCarryOver before Form1 is built. Tests should pin down order preservation, that a failing row leaves zero rows stored, empty input committing cleanly, and the progress counts.